When a sheet has grouped (outlined) rows or columns, the files we write do not tell Excel how many outline levels there are. Excel then probably leaves no room for the outline bar and buttons, so the grouping is hard to see or use after saving. Written files should report the depth of row and column outlining for each sheet that uses it, and stay as they are for sheets without outlines.

The sheet prologue written by writeSheetSettings starts with CALCMODE and then DEFAULTROWHEIGHT, and nothing between them reflects how deeply the sheet is outlined. The writer's header comment lists GUTS in that position all the same. Excel reads the level counts from GUTS to size the outline gutter, so I compute them from the model. For rows I walk the existing rows with nextRow and take the largest value of flags & kRowOutlineMask. For columns I ask columnOutlineLevel for each column up to columnRecordCount, capped at kColumnCount. GUTS counts levels, so it gets the deepest level plus one, or zero when that direction has no outline. I leave the two gutter-size fields at zero. When neither direction is outlined I skip the record entirely and fix the header comment to say so.

The test gives row 3 outline level 2 and columns 1 and 2 level 1, writes the file, and checks three things: there is exactly one GUTS record, its u16 at offset 4 is 3 and the next u16 is 2. I also add a round-trip test with twenty thousand short shared strings and one long euro-sign text, to show that a string pool spanning several records still comes back unchanged.